The progress line on standard error only says which stage is running, which file out of how many, and how many megabytes of the total are done. On a long conversion there is no sense of how long it will still take. Users want the line to also give an estimate of the time left for the current stage. That estimate should appear only once there is enough to base it on, and should not show a wild guess.

Today the progress reporter's update method flushes stdout, then rewrites the stderr line with "\r\033[K". The line holds the stage name, "file N of M", and the bytes done against the bytes total in MB. It keeps only FShowProgress and FLineShown as state, so it has nothing to build a rate from. To estimate time left, the reporter has to remember past progress per stage. I'll give it an estimator member, FTimeLeft, fed each Progress snapshot and the current time from its own clock. The estimator returns an optional number of seconds. Empty means "not yet known", for example right after a stage starts or when no bytes have moved. In that case the line is printed exactly as before. When a value is present, ", " and a formatted text from TimeLeftText are appended.

I put the rate logic and formatting in their own header rather than inline here. That keeps the printing code thin, and the estimate can be tested with injected time points instead of a real clock. The estimator presumably has to reset when the stage changes. Tests should pin down three things: no value before enough data, sensible output for a steady rate, and a reset on a stage change. The text formatting should also be tested across seconds, minutes and hours.